The Qt message boxes show their text exactly as it was passed in, so the fixed messages in hmdx (the driver and bus failures, "already running" and the like) always appear in English, even when a translation is loaded. Those dialogs should show the user's language the same way the console output does. Text that is already translated must still show correctly.

Today QtMessageBoxes::inform and askYesNo turn the std::string into a QString with QString::fromStdString and put it straight into the QMessageBox. The fixed messages, which are probably constants like kDriverFailMessage and kBusFailMessage, are kept in English, because code compares against them. ConsoleEcho checks `text == kDriverFailMessage`, for example. So the translation cannot happen where the message is made. It has to happen where it is shown. The console boxes will look up the text in the "hmdx::Messages" context, and the Qt boxes should use that same context.

I will route the text through QCoreApplication::translate("hmdx::Messages", text.c_str()). Messages built at runtime, such as the claimed-ports message from the startup code, are translated where they are made. They will have no entry under this key, and translate returns the source text unchanged when nothing matches, so they pass through safely. The title keeps its current handling. A test should check that a fixed message is shown translated once a translator is installed, and that an unknown string is shown verbatim.